Files whose names are not valid UTF-8 are still hard to handle. Messages show such names with replacement characters, so two different files look identical. Saving a picture or a JSON file under such a name can land in the wrong file, because two distinct names collapse into one. A user who types a name in the load dialog has no way to reach a file that Qt cannot tell apart from its neighbour.

What is wanted:
- Every name prints unambiguously, with unprintable bytes and control characters shown as `\xNN`.
- Writes go to exactly the named bytes.
- A name typed the way it is printed finds that file.

The local file name layer already has `DecodeFileName` and `EncodeFileName`. Decoding turns bytes that are not UTF-8 into reserved characters, which `IsEscapedByte` recognises and which sit at offsets from `kEscapeBase`. Encoding turns them back into the original bytes. `ResolveDecodedFileName` maps a name as Qt would show it back to a real entry through `EntryShownAs`, but only when exactly one entry matches. `FileNameExists` calls stat on the encoded bytes.

Three things are missing:
- **A printable form.** Messages still print the decoded string, and its reserved characters are meaningless to a reader.
- **Writing by bytes.** The whole-file writers probably open through Qt's own encoding, so `lat\xE8` and `lat\xE9` both end up as one Qt replacement name. That needs a look in `WriteFileWhole` and `WritePngWhole`.
- **A way back from what a user types.**

For printing, I escape each reserved byte as `\x` plus two lower-case hex digits. I do the same for C0 controls and DEL. C1 controls are printed as their two UTF-8 bytes, `\xc2` then the code. That keeps a terminal from acting on them, and the output stays in the same byte form a user can type back. Valid UTF-8, including characters outside the BMP, passes through unchanged. The reserved range probably overlaps low surrogates, so a code unit that follows a high surrogate belongs to a real pair and must not be escaped.

For typed names, the order matters:
1. A name that exists as written wins.
2. The Qt-shown matcher is tried next.
3. Only then do I undo the escapes, accepting either hex case, and use the result only if that file exists.

Otherwise the name comes back as typed. This keeps an ordinary name that merely contains a literal `\x41` from being rewritten when no such escaped file exists. When two files look alike under Qt's decoding, the name also stays ambiguous rather than guessing.

Writing should go through the encoded bytes all the way, including any temporary file and the final rename. Errors should name the file in its printable form, as `Cannot write "…". ` followed by the reason. Creating the parent folders has the same problem. A helper should create each level with mkdir on the bytes, accept EEXIST, and finally check that the path is a directory, reporting ENOTDIR otherwise.

The tests should pin each of these behaviours:
- **Printing.** A table of byte names maps to printed names: plain, UTF-8 with Latin and CJK, an emoji, lone high bytes, a path whose folder part and trailing byte are broken, newline, ESC and DEL, and a C1 control.
- **Writing.** Inside a folder whose own name is not UTF-8:
  - I write a PNG under `lat\xE8` and a JSON file under `lat\xE9` twice.
  - I check with stat and raw fopen that both files exist under their bytes, with the second JSON content.
  - The PNG loads back at 3×2.
  - The directory holds exactly two entries, so no temporary file is left and nothing sits under a replacement name.
  - A write beneath a regular file fails with the printable name at the start of the message.
  - The test removes the folder with `std::filesystem`, since QTemporaryDir cannot name it.
- **Typed names.** Lower- and upper-case escapes, the sibling file, an existing plain name, a missing name and the ambiguous Qt-decoded name each resolve as expected, and the resolved file actually loads.